The tap timing benchmark on the private JACK dummy server runs only at the server's default period. It measures each tap against a "heard" position worked out from the stream's own reported input latency, which is the very figure under test. If that latency is wrong, the truth is wrong in the same way and the error goes unseen. I want the truth taken from an independent ear, JACK's capture port latency and its frame clock. I want the benchmark repeated at 256, 512 and 1024 frames per period, and the goals tightened to a mean within 1 ms, a spread under 1 ms and a worst under 3 ms.

Today the benchmark creates a HeardPosition per attempt and hands it to the engine as its time line clock. The student thread then reads engine.sequencer().streamTiming().inputLatency once and passes it to heard.heard(latency, &position) on every poll and around each key press. The truth is therefore the input clock moved on by the stream's reported input latency. That makes the measurement circular. Any error in how the stream reports latency shifts the grading and the truth alike, so the mean error looks small whatever the real offset is. The server's period is also fixed, and period size is exactly what changes how far the callback clock lags the heard sound.

The fix is to make the ear stand apart from the engine. HeardPosition should be opened on a JACK port, here "system:capture_1", and work out the heard position from that port's capture latency and JACK's frame clock since the cycle began. heard() then takes only the output pointer. open() can fail and give a reason, and in that case the benchmark should skip with that reason rather than measure nonsense. I considered keeping the latency argument as an optional override. That would leave the circular path in place, so I'd rather remove it, and the question-on-JACK test that uses the same calls has to drop its inputLatency reads too.

For the periods I can use benchmark arguments: ArgName("period") with Arg(256), Arg(512) and Arg(1024), keeping Iterations(1), seconds as the unit and real time. Before the timed loop the benchmark restarts the bench server at state.range(0) frames, through a helper in the bench rig that returns a reason on failure. A failure skips with that reason. Restarting per argument matters because each run must really run at its period and not inherit the last one.

Edge cases: the open has to happen inside each attempt, since HeardPosition is built per attempt. A skip inside the loop must return immediately so no partial statistics get reported. The before and after reads around keyPressEvent still bracket the tap, and their midpoint stays the truth. The stated goals of 1 ms mean, 1 ms spread and 3 ms worst go in the header comment, along with an explanation of where the heard position comes from.

For pinning this down, a unit test alongside the benchmark should date a keyboard tap against this ear at the same three periods. It should check that the opened ear reports the period the server was started with, and that the graded offsets match the heard positions. It should run the student on its own thread so ThreadSanitizer can see the key events racing the callback's clock publication. The benchmark stays a measurement and does not assert.